The 16-bit lane code truncates values divided by 4 and by 12, and the plain SSE2 build is the odd one out. It has no sign instruction, so it emulates one and exposes a flag that callers branch on. I want each backend to supply these two truncating divisions in its cheapest form. Callers should stop special-casing SSE2, and results must match truncation exactly on every backend.

Today the SSE2 backend emulates ApplySign in several steps. It takes the sign mask with an arithmetic shift, does a conditional negate with xor and sub, then masks out zero lanes with a compare and andnot. It also sets kSignOp to false, while the AVX2 and AVX-512 backends set it to true. Callers presumably read that flag to pick between dividing the magnitude and reapplying the sign, or some other formulation. That spreads backend knowledge into shared code.

I'd rather give every backend two primitives with one signature: trunc(x/4) and trunc(x/12). Each takes x plus one more vector, the magnitude for the quarter and the 5462 constant for the twelfth. AVX2 and AVX-512 keep the magnitude route: shift or mulhi on |x|, then ApplySign. SSE2 drops ApplySign and works on signed values directly. For the quarter, adding a bias of 3 to negative lanes before the arithmetic shift right by 2 gives truncation. For the twelfth, the high half of x*5462 is floor(x/12) when 0 ≤ x ≤ 1020, and one below trunc(x/12) when -1020 ≤ x < 0. Subtracting the sign mask adds 1 to negative lanes, because x*5462/65536 is never whole for a negative x there. The SSE2 quarter ignores its second argument. Every caller that reads kSignOp needs a look, since the flag goes away. A test should compare all three backends with scalar truncating division for every x in [-1020, 1020]. It should cover zero, negative multiples of 4 and 12, and the neighbours of each.